When `dorvik export` writes with `-o /dev/stdout` into a pipe whose reader exits early, as in piping to `head`, it prints an error saying the export was not written. Plain standard output already ends quietly in that case. The `-o` path to a pipe should end the same quiet way, while real write failures are still reported.

Today ExportOutput sends text either to standard output through Out, or to a platform::ReplacingFile. When the file's Write or Commit fails, the code always reports `file_.error()` followed by "; the export was not written". Writing to a pipe whose reader has closed fails with EPIPE, so `-o /dev/stdout | head` gives a spurious error, unlike the plain stdout path. To tell this case apart, ReplacingFile needs to record whether its failure was EPIPE. I'm adding a `reader_gone()` query, set in Fail and cleared in Open.

In ExportOutput I'll put both failure sites, Write and Finish, behind one private Failed helper. If the reader is gone, it calls platform::HaltBySignal(SIGPIPE) so the program ends by the conventional signal. Otherwise it reports as before. I'm not adding a separate quiet exit code because that would not match how the stdout path ends. The existing edge test gets a case for `export C -o /dev/stdout`. It should check a quiet end and that C.DAT's modified mark is clear afterwards.